When the server does not answer a request for the station's own route list, the list screen shows an empty grid with "共0条". The same happens when a route search gets no answer. That output reads as "this station has no routes" when really the result is unknown. The user should be told the read or search failed with an unknown result, and the screen should not claim a count.

Right now TFrm_my_path::get_data and search_routes both call route_action. That helper waits on data_action_and_wait and then returns data_action_result() as a string, whether or not an answer actually came back. A timeout therefore looks the same as an empty reply. fill_route_grid counts zero rows, and Label_count is set to a zero count. To fix this, the read path needs to know that no answer arrived, not just get back text. I'm going to route both callers through a shared data_action that returns an ActionReply. Its text is optional, and it has a failure_report that builds messages like "读取失败（服务器没有及时回答，结果未知）" or "查询失败…". On failure the caller shows that message and returns early, leaving the grid and count as they were. That makes route_action redundant, so I'm removing it. route_action_fits becomes data_action_fits, which route_change_fits, the search size check and save_record's length check now share.

The test uses a silent peer. Opening TFrm_my_path should produce exactly one box with the read-failure text, and Label_count should stay empty. Then a search for "甲站" should end with the search-failure text and an empty count.